The scene class for the card room has grown into a catch-all. Everything sits on CMirelleVWS as member functions: card-slot lookups, hand-marker access, deal logic, hover state and whole game flows such as round setup and first-player selection. Input handling, hint display and the flows all reach into one another through that single object. This makes the table logic hard to test or reason about without standing up the whole scene. The table mechanics and the room flows should live in their own units with their own owners. The scene's input and hint code should keep behaving exactly as it does today.

Right now the input code in this file treats the scene as the owner of everything. `SelectHandCard` turns an `InputRules::HandPick` into a card window by calling `CardWndBySlot` on the scene. It does this either for a hand slot or, for a deck pick, for `gameInfo.deck.front()`. `IsPendingDeckCard`, `FindOwnCardWnd` and `HoverCards` do the same slot-to-window lookup. `HoverCards` also asks the scene for `GetHandMarker` to decide whether a month group rises together. It then passes `this` into `CVHTWnd::SetHoverState`. `ClickTableCard` sends a sun-pick click to `OnSunPickClicked`, which is also a scene member. The scene is acting as card table, flow controller and input router at once.

The need is structural. Table mechanics and game flows are tangled into the scene, so neither can be exercised or read on its own. The round flow's handlers, such as `SetCountdownTo`, `ShowStakeConfirm` and `OnGameReady`, are moving into a `RoundFlow` under table/flows. They reach records and stage services through explicit references instead of implicit `this`. The card-slot model, lookups and deal logic go into a `TableEngine`. The scene reaches the engine through `Engine()` and the flows through `Flows()`.

In this file the work is mostly rerouting. Every `CardWndBySlot` and `GetHandMarker` call becomes `Engine().…`. `SetHoverState` now receives `&Engine()` instead of the scene. That means `CVHTWnd::SetHoverState` has to take the engine type. I still need to check what it uses from its owner argument, probably layout or slot positions, and confirm the engine offers the same thing. The sun-pick branch goes to `Flows().firstPlayer.OnSunPickClicked`, so first-player selection becomes its own flow object. I need the two new headers here. I am also fixing the include order so `CVResultWnd.h` sorts after `CVPSPPushBtn.h`.

I considered keeping thin forwarding members on the scene, such as a scene `CardWndBySlot` that calls the engine. That would shrink this file's churn. But it keeps the scene as the facade everyone depends on, which is what I'm trying to undo. Calling the owner directly makes each dependency visible at the call site. The hint code gets the same treatment: `FaceOfSlot`, `FindCardById`, `CountCardsOfMonth` and `FindCardOfMonth` also move behind `Engine()`.

The edge cases carry over unchanged in logic. `IsPendingDeckCard` still returns false for a null window, a missing own seat or an empty deck before touching `deck.front()`. `SelectHandCard` still only dereferences `holdBombs[marker]` when `pick.marker >= 0`. `HoverCards` still checks group markers only when `found` is below `TableWidgets::kHandSlots`, and still skips slots with no window. One thing needs care: `Engine()` must be valid whenever these input paths can run. If the engine is created lazily or after some scene setup, an early click could hit it before it exists.

For tests, the existing fixture named `TableEngine` collides with the new class, so it becomes `TableEngineRoom`. The `RoundFlow` alias becomes `RoundFlowRoom` for the same reason. The fixture reaches the model through `Engine().Model()` and deals through `Engine().DealRound`. The tests should pin down that hover lifting of a hinted month group, deck-pick selection and the sun-pick click route behave as before. They should also check that `Model().FindBrokenInvariant()` stays empty after dealing through the engine.